Every settings read and write goes through a raw string key built from a Latin-1 constant. Defaults and types are repeated at each call site, so toggles pass their own fallback. I want each setting defined once, with its name, type and default, and every caller to use that definition. Today a typo or a mismatched default can pass unnoticed.

Today the language code keeps a `settingsKey` C string. `migrateLanguage` turns it into a QString and calls `settings.object` and `setValue` with it. `applyStartUpLanguage` does the same conversion again to call `stringForKey`. The other panes follow this pattern too: GeneralTab, HistoryPane and CaptureTab each convert their own key constants and pass explicit `true`/`false` fallbacks to `addToggle`. Nothing ties a key to its type or default, which is how drift creeps in.

I'm moving these call sites onto shared `keys::` entries that carry the name and default. `migrateLanguage` keeps `object()` because it has to inspect the raw stored type and spot the legacy "pt" value, which a typed getter would hide. It writes back through the typed setter. Startup reads the language with the typed `get`. The tests should cover two things: a stored "pt" becomes "pt-PT" while other values stay as they are, and an absent key still goes through `startUpLanguage`'s existing handling, presumably resolving from `uiLanguages`.